The command-line tool's tests fail when the Windows build runs under Wine. The tool now reports paths with backslashes, but the tests compare messages against forward-slash paths. A generated long folder name can also end in a space or a slash, and Windows drops the trailing space. The tests should pass on Windows as well as on POSIX.

The CLI error tests check that stderr names the offending path. One does this with QDir::cleanPath(target) and another with the raw nowhere path. On Windows, CorePath::fromQt now converts names to native separators so that a message spells a file one way, so the tool prints backslashes and these contains() checks fail. I'll wrap the expected path in QDir::toNativeSeparators. On POSIX that does nothing, so the Linux behaviour stays pinned exactly as before. I'd rather match the tool's real output than normalise stderr in the test, because the separator spelling is now intended behaviour.

The long-path test builds a name of "long folder N" segments joined by '/' and truncates it to `room`. The cut can land just after a space or a slash. Windows silently drops a trailing space from a folder name, so the folder created would not be the one the test expects. A trailing slash would also leave an empty final segment. I'll replace such a last character with 'x'. That keeps the length at `room`, so the test still reaches the limit it is meant to probe.